The Word document subcommands of marvessa-cli (word-renumber, word-watermark, word-delete-pictures, and word-seal alongside them) each spell out the same steps by hand: build a parser with an --out option, parse the one document argument, fill in the document path and save-as path, start a headless Word processor, run the job, print a line. Small checks such as "--text T is needed" are also written out one by one, and whole-number checks are copied across commands. I want these commands to share one path so they cannot drift apart, with their behaviour, messages and output unchanged.

Right now each of wordRenumber, wordWatermark and wordDeletePictures creates its own QCommandLineParser and adds an "out" option with a description of the saved copy. It calls parseWordArguments with the command name and the arguments, returns Success when that gives no document (probably the help case), and copies the document and the --out value into the job's options struct. Then it builds a HeadlessWordProcessor and hands *processor to the job function. Only a few things really differ between the three: the extra options, the --out description, and how the result is printed. word-watermark also reads --text and --lang. The cause of the duplication is simply that there is no shared runner, so each command writes the same skeleton again.

My plan is a small WordCommand description (command name, extra options, the --out description) and a template runWordCommand<Options> in a new wordcommand.h, which replaces wordcommandsupport.h. The runner builds the parser, adds the extra options plus "out", parses, sets documentPath and saveAs, calls an optional reader to fill the command's own fields, opens the headless processor and calls the action with the office and the options. Each command then keeps a reader and an action in its anonymous namespace: renumberPages, addWatermark and deletePictures print exactly what they print now, and readWatermarkOptions keeps the --lang check and the HeaderWatermarkFont choice. Renumber and delete-pictures pass an empty reader. The runner must treat that as "nothing to read" and not call it.

I considered a base class with virtual hooks. The plain options structs and free functions already in the code fit better with a template over the options type plus two callables. That also lets word-seal use the same path with readSealOptions and stampPages. That file changes along with this one, and its job call becomes Word::SealEveryPage in place of InsertPicOk, which I need to check exists with that name.

The repeated small checks belong with the other parser helpers in cliarguments.h, next to parseCommandLine and oneOf. requiredValue throws UsageError with "--%1 %2 is needed". For --text with "T" that gives the same "--text T is needed" as now, and the same holds for --seal FILE and for --find A|B in word-replace. switchedOn keeps the "--rotate and --no-rotate exclude each other" text and returns the negation of the off switch, so the default is still on. wholeNumber replaces the copies in the image-watermark and PDF-to-images commands, with the same message. The PDF command also no longer gets the headless processor through wordcommandsupport.h and needs to include headlesswordprocessor.h directly. This file now includes cliarguments.h, and the helpers are called as Cli::printLine and Cli::requiredValue because the functions calling them sit in the anonymous namespace, outside Cli.

Edge cases. In word-watermark, --lang has the default "zh", so a missing flag still picks the Chinese font. An empty --text must still fail before the processor is started. That depends on the runner calling the reader before it creates HeadlessWordProcessor, which I must keep, so that no Word instance opens only to report a usage error. The "no document means Success" return must stay as well. I am also shortening the file comment to "saved as a copy" for all these commands.

Tests should fix the exact usage messages: a missing --text, a --lang other than zh or en, rotate and no-rotate given together, and out-of-range whole numbers. They should check that --help still exits with success without touching Word, and that --out reaches saveAs. The printed summary lines should stay unchanged, including the singular and plural forms from counted.